Running the database test suite through ODBC leaves a trail of log files in /tmp. On Debian the system's ODBC driver list turns on the PostgreSQL driver's communication log, so every test process writes its own log file there, and nothing removes them. The suite should reach its PostgreSQL and SQLite ODBC drivers without leaving files behind, and without depending on how the machine's driver list is configured.

Today each EngineDatabase connects through whatever unixODBC finds in the system's odbcinst.ini. The drivers are named only by kPgOdbcDriver and kSqliteOdbcDriver. On Debian that list enables CommLog for psqlodbc, so each process drops a log in /tmp. I don't want to edit the system file or ask developers to. Since unixODBC reads $ODBCSYSINI to locate odbcinst.ini, the tests can write their own list into a temp folder and point ODBCSYSINI at it. The list names the PostgreSQL driver as psqlodbcw.so with CommLog=0 and Debug=0, and the SQLite driver as libsqlite3odbc.so. Both the folder and the write are function-local statics, so this happens once and the folder lives as long as the process. I call it at the top of the EngineDatabase constructor, which runs before any ODBC connection. setenv must happen there, while no other thread reads the environment. If writing fails, I ignore it: the system list still works and only the logs come back.

The odbcinst.ini on the host probably resolves those bare .so names through the library path. That still needs a check on the test machines. I also add a ConvertDdl override to COdbcSqlite that rewrites LONGBLOB to GetBlobType(), since that driver only knows BLOB. The header comment should mention the private driver list. A test worth having: after a PostgreSQL ODBC run, no new communication log appears in /tmp.